Target games are now recorded, and the best one is kept beside the save record, but a player still has no way to watch that kept best game. On the extra mode select screen, pressing R while the target game panel is chosen should play the kept best target game. When it ends, the player should land back on the select screen with it unchanged. If there is nothing to play, a short message should say why.

Today extra_mode_select_screen reads Left and Right to choose between the target game and the random run, Z or Return to start, and X to return to the menu. Under the panels, draw_record_of_choice shows the best result. The replay layer can now load the kept target replay through load_kept_target_replay and start playback with start_replay, and it takes a return mode. So what is missing is only the trigger. I will add a small helper that is called at the end of the SELECT_CHOOSING case. It acts only when R is pressed, CHOICE_TARGET_GAME is chosen, the state is still SELECT_CHOOSING, and game_mode is still MODE_EXTRA_SELECT. The last two checks matter because Z or X earlier in the same pass may already have moved the state to a leaving fade or changed screens. Starting a replay then would fight the handover. It plays as WATCH_PLAYER with MODE_EXTRA_SELECT as the return screen, so select_choice and select_state are left as they are and the player comes back to them. I am not adding a fresh watch-return path, because the return mechanism already captures the target-game values and fade level.

When loading or starting fails, I prefix the error with "Replay: ", put it in replay_message, and set replay_message_timer to 120. This probably matches how other replay errors are shown. The header comment also needs to mention R. A test should check three things: R on the random-run panel does nothing, R with no kept game shows the message, and a finished replay lands back on the select screen with the target panel still chosen.